During a measuring run, some controls on the main window make the current frame show again while the run waits for its next tick. Two of these are the filing-cabinet adjust spinner and the auto-location-for-LED checkbox. When that happens, the shown frame is measured a second time, so the results get a duplicate row for it. The results table should hold exactly one row per frame, in order, however the user touches these controls mid-run. The run should also keep going rather than being disturbed.

A measuring run steps through frames on a timer and writes one result row per frame. The filing-cabinet adjust (UpDown10) and auto-location-for-LED (CheckBox22) handlers redraw the current frame so the user sees the effect of the new setting. The redraw probably goes through the same show-frame path that the run's tick uses. That path appends a measurement row whenever `Run.MeasuringRun` is set. A redraw between ticks therefore adds a second row for the frame already on screen. I still need to check each handler to confirm they share that path.

The fix I want separates showing a frame from recording it during a run. Only the run's own advance should produce a row, and a plain redraw should refresh the image without touching the results. I could make each handler skip the redraw while a run is active. I prefer not to, because the user then would not see the changed setting applied until the next tick. Guarding the measurement by "is this frame already recorded" is also weaker, because it hides the real cause. Any other control that redraws mid-run probably needs the same treatment, so those handlers need a look too.

The test should be one parameterised case per control, so more controls can be added later. It clicks Image1 to pick a star, then sets the speed slider TrackBar1 to 1000 so the run sits waiting between ticks. It starts the run with Button3 and asserts that a measuring run is active. Then it applies the control change and checks the run is still measuring. Finally it sets the slider to 1 to finish quickly, waits until the run stops, and requires the row frames to equal `FrameRange(0, 11)`, with no repeats and no gaps.